When a scene draws outlines on top of its own faces (the same faces drawn once filled and once as black lines, with a polygon offset), printing with "--hidden painter" loses many of those lines on curved surfaces. Neighbouring faces of a bent mesh can sit a rounding step nearer than the lines and get painted over them. The printed page should show the outlines almost as completely as with "--hidden off", and still hide the few segments that really lie behind the surface. Otherwise wireframe-on-shaded output is unusable.

The page tests build their inputs in a scratch directory: fixed files from kFiles, a prism STL, and a texture. None of these puts lines on a curved surface, so nothing checks how the painter mode orders lines against faces that share their geometry. I will add a generated scene: the saddle z = xy sampled on a 13 by 13 grid from -1 to 1, giving 12 by 12 quads. The same IndexedFaceSet is drawn twice, first after a PolygonOffset node, then in black with an unlit BASE_COLOR light model and DrawStyle LINES. A saddle works well because every quad is non-planar and its neighbours tilt both ways, so depth ties and near-ties show up all over it. Grid indexing needs care: corners k, k+1, k+14, k+13 are valid only where k % 13 < 12 and k < 156, and each face ends with -1.

The fix itself probably belongs in how the painter sorts or biases line primitives against the faces they lie on. Honouring the polygon offset, or letting a line win over a face within a small depth tolerance, seems the likely route. I still need to read that code before choosing. Forcing all lines to draw last would be wrong, because lines on the far side of the saddle must stay hidden.

The test prints the saddle with "--colors keep" from view 1,-1,1.2 and counts dark pixels, those with every channel under 60, inside the page box. It checks that "painter" yields more than 0.85 of the count from "off". The comparison is relative, so it does not depend on rasteriser detail, and the margin below 1 leaves room for the lines that should be hidden. The existing LineDrawingsInkMeshesBlackAndScenesUnlit test should keep passing unchanged.